HTML mails go out as HTML only, with no plain-text version beside them. Readers without HTML see nothing useful, and spam filters often mark such mails down. Newsletters sent with the program also carry no unsubscribe header, so mail clients cannot offer their own unsubscribe button, and large providers increasingly expect one. Wanted: an HTML mail should by default include a plain-text version made from the same HTML, with a way to turn this off. A setting should take an unsubscribe mail address, an https link, or both, and add the matching standard headers to every mail.

Today `clsSendMail::HeaderBlock` takes `multipart`, `related` and a single boundary. An HTML message therefore goes out as one text/html body. With inline images it becomes multipart/related, holding the HTML part and the images. The existing tests "HTML with an inline image" and "file name outside a tag" pin exactly that shape. Nothing in the header block mentions unsubscribing.

For the text part I want multipart/alternative, with text/plain first and text/html second. When there are inline images, the alternative nests as the first part inside the related one, so the images stay tied to the HTML. The nested alternative needs its own delimiter that can never be mistaken for the outer one. Deriving it from the outer boundary by swapping the `_000_` counter for `_001_` keeps both predictable in tests. I use the program's own HTML-to-text conversion rather than a new one, so the text part reads the way the program's other conversions already do.

There are subtleties. The stored message is already dot-stuffed, so I first undo that, then convert, then run the result through `PrepareMessageText` so it gets its own stuffing. The charset and the 7bit/8bit choice must be decided for the text on its own terms: an entity such as `&auml;` is plain ASCII in the HTML but becomes a real ä in the text, so only the text part is 8bit. Content-Base belongs on the HTML part only. A run of personal mails sets a new HTML text for each mail. I cache the converted part together with the HTML it came from and rebuild it whenever the message differs, so one mail's text can never leak into the next. Plain-text messages get no alternative at all.

The text part is on by default, so the two existing HTML cases must switch it off to keep their expected output byte for byte. I rename them to say so. New cases pin the plain alternative, the nested form with an inline image, and the per-message refresh.

For unsubscribing, the value has to be parsed strictly. It may hold one address, one https link, or one of each, separated by blanks or tabs in either order. Plain http, a link without a host, a blank inside a link, two addresses, two links, a bare word, a written-out `mailto:`, and a link too long for a header line are all rejected, and the reason goes to the error list. Valid values become List-Unsubscribe with the link first and then `mailto:` with `?subject=Abmelden`. A List-Unsubscribe-Post One-Click line is added only when a link is present. An internationalised domain goes out in ACE form, and non-ASCII in the URL is percent-encoded. If both entries do not fit on one line, they fold before the mailto. I build the lines once when the value is set, and append them before the EncodeType check, so UUencoded mails carry them too. A blank value clears them.

The tests should pin the exact header bytes for each of these forms. They should check that List-Unsubscribe-Post is absent when only an address is given, that no `List-` header remains after the value is reset to blanks, and that the parser accepts or rejects each sample with the expected address and URL. The run engine probably needs a look too, since per-recipient placeholders in the link only make sense for single mails and not for BCC batches.